Several widget constructors name their parameters the same as the member fields they initialise, such as `open`, `up`, `step`, `pixmap` and `metaData`. The code compiles and works, but the compiler's shadowing warnings flag these constructors. Reading them is also error-prone, because inside the body a bare name means the parameter and not the member. The constructor parameters should stop shadowing members, with behaviour left unchanged.

Right now `ChordTypeButton(QWidget*, bool open)` initialises `open(open)`. It then passes the parameter `open` into the `strip` pixmap choice and the `offset` choice. `ChordsScrollButton` does the same with `up`. Because member initialisers look names up in the parameter scope, both constructors work today. The risk is that anyone who later uses `open` or `up` in the constructor body silently gets the parameter and not the member, and shadow warnings fire on every build. The same pattern appears in BeatLabel, Dot, ChordWidget and ChordLabel, so I'm fixing them together.

I'll rename the parameters, not the members. The members are used throughout the classes, while the parameters only live in the constructors. I'm choosing `openChords` and `upward`, and using them consistently in the `strip` and `offset` expressions. If I missed one of those, it would still compile, because the old name would now refer to the member. Initialising `strip` from the member would be correct only if `open` is declared before `strip`, so using the parameter avoids depending on member order. The headers probably still carry the old parameter names in their declarations. That is harmless, but they are worth aligning. No behaviour changes, so the checks that matter are that the build is clean with shadow warnings enabled and that open/power and up/down buttons still pick the right images.